Callers that run rules today get only the final output lines and the optional debug trace. They cannot tell, in a structured way, which variable references a condition read, whether each one resolved, where each IF begins and ends, or which output lines a PRINT produced. Tools that explain or check rule evaluation need these events as it happens, without parsing trace text. Callers that do not ask for this should see no change in behaviour.

Right now runIf splits the statement into condition, then-part and else-part, calls replaceReferences to substitute values, evaluates, and runs the chosen branch. replaceReferences looks up each reference through referenceValue and appends and traces a found value. runPrint builds a line and calls appendLine. The only way to see what happened is the debug trace, which is free-form text, so an external consumer has nothing stable to hook into. I want an optional observer on RuleInterpreter, set through setObserver, that gets callbacks at exactly these points. conditionStarted fires before reference substitution and conditionEnded after the outcome is traced, so every reference read in between belongs to that IF. Nested IFs in a branch then nest properly. referenceRead passes the reference, the value, and a found flag. An empty view alone would not tell "missing" apart from "empty string". printed passes the output index range around the line's appendLine, leaving out the blank line that follows.

runRules gets a RuleObserver* parameter and passes it through. Every call site and the declaration need updating, and maybe a nullptr default. Every callback is guarded by a null check, so without an observer nothing changes. A test should pin down nested IF start and end order, found versus missing references, and the printed range for a PRINT.